An update download has no bound on the response body: an oversized or endless body keeps growing the in-memory package until memory runs out. Callers should be able to set a byte limit past which the transfer stops and is reported as a body that broke off.

In the HTTP client, the curl callbacks catch exceptions into an `exception_ptr` on the `Exchange` and rethrow them later. The package buffer simply grows with each chunk, so a huge body ends in a failed allocation. In this file, `report_failed_allocation` formats "failed to allocate %zu bytes of memory" with `snprintf` into a `report_buffer_size` buffer, writes it with `write_raw` and calls `abort`. I am replacing that path with an explicit `body_limit` passed to `get` and counted in `body_received`. The callbacks become `noexcept`, since libcurl cannot carry exceptions anyway. Once the oversized-body case goes through the limit, this helper is probably left without callers. I still need to search for other callers before I remove it, along with its format constant and `<cstdio>`. I also need to check that some other part of the code still reports allocation failures, because the callback comment relies on that.

`get` gains the limit parameter, so every caller must pass it. The test helpers and the curl-loading test pass 0 or the maximum value. `download_update` takes a `size_limit` and passes it on. The test should show that a body exactly as long as its limit succeeds. One byte more, or a body that never ends, should give "error decoding response body", with the transfer stopped before the chunk that would pass the limit.